Composite input controls re-emit every event of their inner edit through long hand-written lambdas. Each one restates the callback's signature, including a spelled-out std::function type for the context-popup event. This is repetitive and easy to get wrong. The events should instead share named event types and be forwarded in a uniform, compact way.

In this header, two edit classes declare OnContextPopup as a raw std::function<void(QObject*, QPoint, bool&)>. Their other events already use named aliases such as TNotifyEvent, TKeyEvent and TMouseMoveEvent. In the composite controls, for example TOrderInput and TEditDate, each inner FEdit event is wired with a lambda that checks the outer handler and calls it with `this` as the sender. That is about a dozen near-identical blocks in TOrderInput. A generic forwarding helper that takes the outer member and the sender is the tidy fix, but it only works cleanly if every event has a proper named type. So I'm switching both OnContextPopup declarations to TContextPopupEvent, which has the same signature.

Forwarding has to read the outer handler when the event fires, not when the constructor runs, because handlers are assigned after construction. Arguments passed by reference, such as the Key and the Handled flag, must still reach the caller. A test should confirm that setting a handler after construction still receives the outer sender, and that changes to Key and Handled propagate.